The core test harness starts its private Xvfb in the terminal's process group. A Ctrl-C can therefore kill the server before the core has shut down, and a killed host can leave the server running. Host programs that install their own log handler also get the core's warnings and errors printed to stderr a second time. Tests have no way to take the display away from a running core on purpose. The harness should let the host finish an orderly shutdown, leave no stray server behind, let a host silence stderr, and support a display-loss test.

Today core_harness_start calls peers_xvfb_start, so the Xvfb shares the terminal's foreground group. A Ctrl-C reaches it at the same time as the host. If the server dies first, the core loses its display while it is shutting down. Xlib's default IO error handling would then end the process. The peers layer can be made to run the server in a group of its own that exits when its last client disconnects, so I'll switch the harness to that until-last-client start. A separate reaper is not needed: the host's connection itself keeps the server alive, and when that connection goes, the server goes too. The header comment has to explain this because callers will see the new behaviour.

Two accessors belong in the header. The first turns off the harness's echo of warnings and errors to stderr, taking effect from the next start; the lines are still recorded, and a host with its own handler chooses what to show. The second returns the server's pid while the core runs and -1 otherwise, so a test can SIGKILL it. That needs sys/types.h for pid_t.

The implementation should also install an IO error handler that reports the loss once and lets shutdown continue. A test, run in a child process, should kill the server under a running core and check three things: the hotkey thread's "connection broke" line appears exactly once, stop still completes, and the child does not crash.